At startup a splash picture lies over the top bar and blocks the exit button. A user who wants to quit cannot click it until the splash goes away. The exit button should respond to clicks even while the splash is covering it.

In the MainWindow constructor, the splash picture 图片框10 is registered with the dragger as a handle, because it covers both bars at first. It sits on top of the exit button 超级按钮7, so it takes the mouse presses that should go to that button. The window can be dragged during that time, but it cannot be closed from the button. Raising the button above the splash would break the splash's look. Hiding the splash early would change the startup sequence. I'd rather leave the stacking alone and forward clicks. A small helper object, CoveredButtonClick, takes the covering widget and the button. It probably watches for clicks on the cover that land inside the button's area and passes them on to the button.

I give it no stored owner here. Its lifetime probably needs to follow the cover widget through QObject parenting, which I still have to confirm in the helper. It also has to work together with the dragger's handle on the same widget: a press inside the button's area should not start a drag as well. A test should check two things. A click on the splash over the exit button emits the button's click. A click elsewhere on the splash still drags the window and does not trigger the button.